The test environment always cancels the file-open dialog, so no test can cover the flows that depend on it. One example is opening attachments from the reports toolbar. Tests should be able to script each file-open answer (a chosen path, a cancel, or a failing dialog) and check which dialogs appeared.

Today TestEnv installs a FilePicker handler that ignores its title and filter and always returns an empty optional. Every file-open in a test therefore behaves like a cancel. The toolbar's cmdFile button is about to call OpenAttachments, and I can't test its chosen-path or error branches. I already script modal dialogs with a deque of drivers, so I'll mirror that. A queue of scripted answers is taken in order, and each answer is either a chosen path, a cancel, or a failure. A failure makes the handler throw a std::runtime_error, which needs the stdexcept include. When the queue is empty the handler falls back to cancel, so existing tests keep passing unchanged. Small static helpers like Chosen(path) keep the test code readable.

I'll also record each shown dialog's title and filter, so a test can check which picker opened and with what filter. In the destructor, alongside the existing check on dialogs, I'll verify that the answer queue is empty. That way an answer scripted for a dialog that never opened fails the test instead of going unnoticed. Tests should cover a chosen path, an explicit cancel, a thrown failure, the recorded title and filter, and the leftover-answer check.